Edit boxes and combo boxes do not get a skin today. Only buttons and speed buttons are styled, so forms with text inputs or drop-downs look inconsistent. Edits and combo boxes should be skinned like buttons, and combo boxes should be usable from form definitions.

Right now BuiltIn() builds an array of TControlSkinCreator indexed by TControlSkinKind. Only the Button and SpeedButton slots are set, to Make<TSkinButton> and Make<TSkinSpeedButton>. Every other slot stays value-initialised, which is probably a null creator. A skin lookup for an Edit or ComBox kind therefore finds nothing, and those controls keep their native look. The enum already has Edit and ComBox entries, so the gap is only in the table. I will add TSkinEdit and TSkinComBox skin classes in a new header, SkinEdits.h, include it here, and fill both slots with the same Make<> template the button entries use.

This keeps one table as the single source of truth. Both kinds must still sit below KindCount, which I need to check. Separately, TComboBox has to be registered in RegisterFrameworkClasses, because it is not in the existing list and forms could not stream it without that. A test should check that the Edit and ComBox creators are non-null and build the right skin types, and that the other unset kinds stay empty.